Appending row by row reads the whole source table into memory before it writes anything, so a large table can exhaust memory. Rows should be written as they are read, holding one row at a time. A table appended to itself must still end up with each row exactly twice.

The row-by-row path in the engine opens the source, fills a row buffer with every row, and only then writes them. It does this so that a table appended to itself ends with each row twice. The helper that copies the current recordset row into a Row is a file-local function in the engine's source, so it can only be used there. For streaming, I want the engine to pull rows straight from the recordset through a callback passed to WriteRows. That callback needs the same copy step. I'm moving ReadRowOf into this shared header as an inline function in namespace append, and I'm including the row buffer and adodb headers it depends on. I'm not writing a second copy of it.

With this, the buffered read is only needed when SameTable holds. Everything else streams. Streamed progress can no longer come from the buffer's count, so it has to use a source row count, clamped to that total. A test should pin down that each row's values arrive unchanged and in field order, including when the field count changes between recordsets. A second test should check that a self-append still ends with each row doubled.